When many rows are ticked on the scan page and Clean is pressed, the window freezes before the confirmation appears, because every ticked finding is copied first. With tens of thousands of findings this hangs the window noticeably. The copy should happen without holding the window, and the page should stay responsive and redraw meanwhile. While it runs, nothing on the page should be pressable, and the rows must not change. Closing the window during that time must still work. Pressing Clean with nothing ticked should behave as it does today.

Today `OnCleanButton` checks that the page is `Idle` and the list is valid, then calls `ConfirmPageCleaning(app_, Handle(), rows_, restarting)`. That helper builds a `CleanRun`, fills `run->findings` from `rows.Ticked()`, and asks `ConfirmCleaning`. All of it runs on the window thread. The copy of the ticked findings grows with the selection, so a large selection blocks the message loop before the user even sees the question. That copy is the part I need to move.

My plan is to split the helper in two. `PreparePageCleaning` makes the run, takes the ticked indices on the window thread (that list is cheap), and starts a worker on `cleanJob_`. The worker copies the findings with `rows->Copies(ticked)` and delivers the run back to the window thread through `Deliver`. `ConfirmPageCleaning` then only asks, given the listed count and a run whose findings are already filled. It returns whether the user agreed and still reports `restarting`. I could have kept the copy on the window thread and just shown a wait cursor, but the window would still not repaint. Handing the worker a live reference into the rows would also be risky, because the run outlives the moment of confirmation. An up-front copy on the job the cleaning uses anyway fits best.

The page needs a phase for the time between the press and the question, so I am adding `PreparingCleaning`, entered by `PrepareCleaning` from `Idle`. From there, `StartCleaning` leads to `Cleaning`, and `CleaningEnded` returns to `Idle` when the user does not agree or no thread can be made. `IsCleaningPhase` must include the new phase. The controls should leave nothing pressable while it lasts, which is also what keeps a scan from refilling the rows under the worker. The worker reads the rows by pointer, so this matters.

When nothing is ticked, there is nothing to copy. I will skip the worker and call `ConfirmPageCleaning` with an empty `CleanRun` and the row count, so the core still decides what to tell the user. That keeps today's behaviour. In `CleaningPrepared`, the delivered run may arrive after the window has started closing, so I return early unless the phase is still `PreparingCleaning`. The worker returns right after delivering, and I join it with `kLetGoMs` before anything else so `cleanJob_` is free for the cleaning run. If the join fails, I end the attempt with `CleaningEnded`. On refusal I also move back to `Idle` before posting the close when the elevated copy takes over. The part after agreement, starting the run, probably stays as it is, but it still needs a look against the new phase.

The header gains the `CleaningPrepared` declaration. While I am there, I am moving the one-line `RecordLayout` and `FindingAt` into the class body and dropping the section-divider comments, which is tidying only.

For tests, the phase-table test should list the new phase and event and the three moves. The button test should confirm that the preparing phase leaves nothing to press. The page fixture tests can no longer expect the question right after `OnCleanButton`. The first should check that the phase is `PreparingCleaning` right after the press; then they should pump messages until the page is no longer busy or reaches `Cleaning`, before looking at the confirmation or the progress bar.